The magnified client area is always drawn into a buffer of exactly its own size, starting at the buffer's first pixel. The window can now be sized by the desktop to something larger or smaller. In that case the area should sit centred in the window, with the face colour round it, and should never be written past the buffer's edges.

Today copy_magnified takes a raw pointer and a stride. It writes every column of every asked-for row, area.width() times magnify, and magnify copies of each row, with no idea how wide or tall the target is. ShmSurface sizes its buffer as client_width and client_height times magnify, so that has been fine. Once the buffer is sized from window points times buffer_scale, though, the area gets offset by left_ and top_ and may be clipped. The copy then has to know the target's width and height. Passing a PixelRows, which already carries first, pitch, width and height and which the unmagnified path uses, is better than adding two more loose integers.

Inside, I clamp columns to the target's width. I clamp rows to the area's height and to the rows whose first copy still lands in the target, rounding up, and I stop the repeated copies at the target height. Negative widths, heights or row starts must count as zero. I also drop the magnify == 1 memcpy branch for one per-pixel loop. ShmSurface then passes client_area_of(buffer), and damage is scaled and offset to match.

The test should check both a full-size target and a smaller one whose height is one past a multiple of magnify. It should check that nothing past the width, or past the height in the trailing guard pixel, is touched.